The test suite has no single way to work with throwaway folders. One file uses a `testing::TScratchDir` from a shared helper, another uses `testing::ScratchFolder`, and the XML format tests define their own `TScratch` class and their own file reader. These are several near-copies with different names for the same job, and the namespace `varnel::testing` sits awkwardly next to gtest's `::testing`. I want one shared scratch-folder helper that every test uses, under clear names, so the definition-set tests and the rest build against it and no test carries its own private copy.

Today the definition-set tests include "testutil.h" and hold a `testing::TScratchDir dir`. They call `dir.Path(name)` to get a file path inside the folder and `dir.Write(name, text)` to create files. The fixture uses this to point the executable path at `<folder>/varnel`, to build a `TIniFile` on `<folder>/varnel.ini`, and to set up the environment-variable case with `config` and `bin/varnel` subpaths. Other tests use a differently named `ScratchFolder` with `Path()` returning the folder itself. The XML test file has a private `TScratch` and `TLoaded`, and yet another file has a local `ReadAll`. Because these copies are named differently, each call site reads differently, and inside `namespace varnel` a bare `testing::` is easy to confuse with gtest's `::testing`, which this fixture also uses as its base.

The consolidated helper lives in "scratchfolder.h" under `varnel::test`. It has `TScratchFolder` as the type, `File(name)` for a path inside the folder, `Folder()` for the folder itself, `Write` as before, and `ReadBytes` for reading. Splitting `Path` into `File` and `Folder` removes the ambiguity of one name meaning two things across the old helpers. Adding an overload to the old `testutil` type would keep the duplicates alive. A blanket alias would avoid touching call sites, but the names would stay muddled.

In this file the job is mechanical. I change the include, the member type becomes `test::TScratchFolder`, and every `dir.Path(...)` becomes `dir.File(...)`. That covers the `setenv` value, which still needs `.c_str()` on the returned string, and the `std::filesystem::equivalent` check against `folder + "varnel.ini"`. `File` has to handle nested names like `bin/varnel` and `defs/a.par` the same way `Path` did, and `Write` must still create intermediate folders. I should confirm both in the new header. Elsewhere, the inifile, byte-exact and XML tests move over too. `TLoaded` moves into a shared helper, probably "idocbuilder.h". Once nothing includes "testutil.h", it can be dropped.

No behaviour under test changes, so the existing tests are the check. They include the built-in fallback when no settings file exists, relative ParFile entries resolved beside the user settings file, and the `equivalent` assertion that the settings folder matches the scratch path. These should pass unchanged after the rename. A failure would most likely come from a difference in how `File` joins names or creates folders.